The memory scenario in the scale bench takes too long. For every tab it scrolls each grid to its end in 60 stops and waits up to 10 at each stop for the pictures to appear. A shorter pass would give the same picture of memory use. The printed summary also has the stop count "4 * 61" typed in by hand, so it drifts whenever the scroll count changes. I want a quicker run whose reported stop count always matches what the scenario actually does.

In memoryLaunch, a local kSteps of 60 sets how many stops each grid makes on its way to the end. At each stop the code waits, with a limit of 10, until every card shows its picture, then adds the number shown to the pictures total. Separately, runBench prints the stop count as the literal 4 * 61, which is one first stop plus 60 steps per grid. The two numbers agree only by convention. If I cut the step count on its own, the summary line would report the wrong stop count.

So I'll pull the count up into one file-level constant, kScrollSteps, set to 24 and commented as the stops after the first. kSteps will take its value from it, and the printf will compute 4 * (kScrollSteps + 1). I'm keeping kSteps as a local alias so the loop body stays as it is. I'll also lower the per-stop wait from 10 to 5. I'm assuming that limit is in the same units waitUntil already uses, but I still need to check that. With fewer, larger jumps, far more cards scroll in at each stop. I need to make sure pictures still load within the shorter wait, or the pictures total drops. The factor 4 probably stands for the number of grids and remains hard-coded here. A check should confirm that the printed stop count equals what the loop really does, and that the pictures reported still cover every grid.